When the extra-components updater broadcasts its update notice, nothing records which windows were actually told. Each window that receives the notice should produce a debug line, "Notification to" followed by its caption. This makes it possible to check which programs were reached.

Today TExtraCompUpdater::BroadcastNotification just forwards to BroadcastUpdateNotification with the route, the extra-components kind and the two flags. The broadcast walks the main windows whose caption matches the vendor word and calls SendNotice for each one that the flags allow. It returns the captions it sent to, but the updater throws that list away, so there is no trace of who was told. I could log from the returned vector once the broadcast finishes. However, the header comment says the line comes after each send, and a per-send hook keeps each log line next to its send. So I give BroadcastUpdateNotification an optional afterSend callback that defaults to empty. Callers that don't pass it keep working. The updater then passes a lambda that writes FormatText("Notification to %s", caption) through platform::DebugOutput.

The line appears whether or not the receiver answers in time, just as the returned list includes late answerers. Windows skipped by the flags or the vendor filter get no line. The test should capture debug output through a sink. It should check for exactly one line per told window, the own window and another program of the same maker, and none for a window of a different maker. Since delivery order isn't fixed, the test compares the lines unordered.